Changing one stock item is slow on a large stock list. After every change the whole stock list grid and the sales item list are read again and rebuilt. Only the changed item should be refreshed, in place, showing what the store actually saved and anything another program did to that row. A full reload should happen only when the item is gone or cannot be found in the grid. Reloading a large list also briefly holds the old and new lists in memory together, and this peak should go away.

Today `changeItem` calls `changeStockItem` and then asks the host to run `showStockList` and `AddList`. Both reread every stock item, just to reflect one edit. `loadGrid` also reads `m_store->stockList()` into a vector while the grid still holds the old rows, then resizes and fills it. For a long list, both copies exist at the same moment.

For the single-row refresh, each row needs a stable identity. The store gives every `StockListRow` and `ItemListRow` a key that grows in the order of adding. A new `stockItem(serial)` returns the first item with that serial, as `stockList` shows it. The grid records a key per row, and because the rows are filled in adding order, `rowOfKey` can use a binary search. I could search the grid by the serial text instead, but serials can repeat and the text is only the store's rendering. A key avoids both problems. After the change, `changeItem` rereads the row. If `rowOfKey` gives a row below the header (greater than 0), `showRow` rewrites its cells and key, and `m_host->stockItemChanged` updates the sales list entry, falling back to `AddList` when that fails. If the item is missing, or the grid does not hold its key, I keep the old full reload.

In `loadGrid` I shrink the grid to the header row inside the bulk change before reading. If `stockList` throws, the bulk change must still end so the view resets, leaving an empty list and letting the error propagate. The filling loop and `changeItem` both use `showRow`, so the cells and key are always written the same way. The key setter ignores rows out of range, and resizing the grid keeps the key vector in step, with 0 for new rows.

The header needs the forward declaration and the `showRow` declaration. The host interface, `MainWindow`, the sales panel and the store implementation also need their matching pieces, and the sales panel side still needs a look. A store test should pin down that keys ascend across `stockList`, and that `stockItem(7)` returns the first of two items numbered 7 with the expected texts. It should also check that serials 8 and 7.5 give nothing, and that the keys in `itemList` match those in `stockList`.